In the cash register dialog (TBlagajna), the filter row along the top may not lay out cleanly in our font. Check box captions can get cut off, and controls can overlap one another. That row holds the "mine" and "today" checks, the cashier list, the from/to date and time fields and the search icon. The wanted outcome is that every caption reads whole beside its box, no control covers another, and a test keeps it that way.

The TBlagajna tests check behaviour only, for example what the summary shows across midnight and what Escape returns. Nothing in them checks the layout of the filter row. The sibling dialogs are being given the same kind of guard: TRacuni gets a strip check, and the user editor and user list get fit checks. So I want TBlagajna covered in the same way. Its row is ChkMoji, LstKasiri, ChkDanasnji, EdtDatumOd, EdtVremeOd, EdtDatumDo, EdtVremeDo and IcoSearch. If a caption is clipped, the fix is probably to move or widen those controls in the dialog itself. How much room that needs still has to be measured in our font.

I'll rely on vt::ClippedTexts from tests/support/fitcheck.h instead of hand-measuring each caption with QFontMetrics. That keeps the check identical to the one used for TRacuni. The test runs ClippedTexts on each widget of the row and expects an empty result, printing the offending texts when it fails. It also checks every pair of widgets so that no two geometries intersect, and it reports the pair's indices. Checking only neighbours would miss a wide control that reaches past the one next to it. Because of this, I need to confirm that QRect::intersects treats controls that merely touch at an edge as not intersecting. A screenshot saved as "tblagajna_filter" lets a reviewer see the row.